When the decimals setting or the number base changes, the calculator redraws the display from its rounded text, or from a total guessed from the last-command tag. That throws away precision. A result shown to 2 places and then switched to 6 places shows zeros instead of the real digits. A huge value such as 1e400 that passes through hex, the memory keys or a decimals change can come back altered. A result should keep the full value it stands for across these changes. Anything the user typed or pasted should still be read as it appears.

Today HandleFloatingMenu guesses whether the display holds the running total. It checks that the AC key is not in its second state, that the LCD_LastCommand tag is "Opr" or "EQ", and that the sign of the text matches bgTotalValue. If all three hold, it reformats bgTotalValue. Otherwise it parses the display with bgVAL. That covers only operator and equals results. Memory recall, tax, change and function-key results all fall back to the rounded text. SelectNumberSystem always reads the text in the old base, so any result loses whatever rounding or scientific form hid. The sign test is also a fragile way to notice that the sign key changed the value.

Rather than extend that guess, I want the display to remember the value behind the text it shows. showResult writes the display form and records the value, the current base and LCD_Main's text revision. shownValue returns the stored value only if nothing has written the display since: the revision matches, the base is the same and no error message is up. Otherwise it returns displayValue(). Outside base 10 only whole numbers show, so I store value.floor(), and then the stored value is no more than what the user sees. SelectNumberSystem reads shownValue() before it changes the base and then calls showResult. HandleFloatingMenu uses shownValue() too. It remembers the reformatted value only when the user is not typing, because an entry should stand for what it reads.

This depends on LCD_Main having a textRevision that every write bumps. That still needs checking. Other places that show results, probably memory recall and the operators, should go through showResult so they benefit as well. The header needs the new members and a comment. Tests should pin down that 1e400 pasted, switched to hex and back reads "1e+400". They should also check that memory recall in hex followed by plus totals big.floor(), that a decimals change keeps that floored value, and that displayForm round-trips through bgVAL in every base for huge values.